The run tests exercise failure paths and exit codes, but nothing checks that the shipped example inputs still work. Every example should run cleanly, produce a report with both the input echo and the output sections, and save its input back byte-for-byte. Reports are also not reproducible: each one carries the current run date, so two runs never match. When SOURCE_DATE_EPOCH is set, the report date should come from it, so that builds and golden comparisons give identical output.

The existing TarnixRun fixture offers Run, Path and ReadFileContent. The tests cover failures that exit non-zero, write the message and leave no report, and they cover executable exit codes. No test walks the examples directory. So an example can stop parsing, or drift from what --save-input writes back, and nothing catches it. The report header probably stamps the wall-clock time. That makes two runs of the same input differ, and it blocks any byte comparison of reports.

I want one test that iterates TARNIX_EXAMPLES_DIR, which the build will need to define, and keeps only the .in files. For each file it checks that --save-input round-trips the file exactly. It then checks that -o writes a report containing "INPUT DATA ECHO" and "OUTPUT DATA". A count of at least 3 guards against a wrong or empty directory making the test pass trivially. For dates, I prefer honouring the standard SOURCE_DATE_EPOCH variable over adding a new option, because build tooling already sets it. The date code therefore needs to read it, and probably fall back to the current time when it is unset or malformed.

The reproducibility test sets the epoch to 1796583900, runs column.in twice to a.out and b.out, and unsets the variable afterwards so other tests are not affected. It expects the formatted stamp "12/06/26, 7:05 pm". That pins both the format and the timezone handling, which is probably UTC and needs a look. The echo includes the output file name, so I swap "b.out" for "a.out" in the second report before requiring equality. column.in has to exist in the fixture directory for this to work.